When a step list finishes, whether it succeeds or fails, the connection's page cache currently shrinks back to its earlier, usually small, size. That drops the pages the calculation just read, so the next page leave, which reads those same pages, has to fetch them from the file again, and that is slow on large sheets. The calculation-sized cache should stay in place after the step list. A connection whose cache is already at least that large should be left as it is.

Today `runCalculationSteps` builds a `CalculationPageCache` guard. It reads `pragma main.cache_size`, sets it to -65536, which means 64 MiB because a negative size counts KiB, and restores the old value in its destructor. The restore is what hurts. Once the cache shrinks, SQLite evicts the pages the list just touched, and the page leave that follows reads them back from disk. The guard also lowers a connection that already had a bigger cache to 64 MiB while the list runs, which is needless.

I'll replace the guard with a plain function that only ever grows the cache and never restores it. To compare sizes I need the current size in KiB. A negative `cache_size` is already KiB. A positive one counts pages, so it has to be multiplied by the page size and divided by 1024. I'll read both values in one query, joining `pragma_cache_size` with `pragma_page_size`. If the result is under 65536 KiB, I set `main.cache_size` to -65536. Otherwise I touch nothing, so a larger size keeps whatever form it had. If the query fails or returns no row, I return quietly, as the old constructor did. With no destructor, the `std::optional` member and the copy deletions go away too. The comment above the function has to say why the size now persists.

The test needs to change meaning as well. It should drive several starting sizes through a list that succeeds and a list that fails. Those cases are 123 pages, -2000 KiB, 40000 pages and -100000 KiB. The first two should end up at -65536, both during and after the list. The last two should stay exactly as set, assuming the test database's page size makes 40000 pages at least 64 MiB, which is probably the default 4096. The failing list with step count 9 still has to leave the grown size in place, which pins down that a failure path doesn't undo it either.